When images are compared, differences in the radio's work mode are captioned with the work-mode button's own label (a value name such as VFO A) instead of the setting's name. The caption should name the work-mode setting itself, so users can tell which setting differs.

CaptionOf picks a caption in this order: the control's own captionRow, then the caption row of its settings row found through FindSettingRow, then the label just left of it on its line. The work-mode buttons are radio-index controls whose labels are the names of individual values. So a difference report ends up captioned with one of those value names rather than the setting's. What names the setting is the frame that groups the buttons, and its text sits at language row 85.

The fix adds a kWorkModeRow constant next to kVfoARow and checks first whether BindingOf(control) is Binding::RadioIndex, returning that row before the other fallbacks. It has to come first, because the buttons probably have captionRow set to their own value label. This assumes the work mode is the only radio-index group. If another one exists it would get the wrong caption, so I still need to check that. A test should compare two images that differ only in work mode and assert that the caption is the row-85 text.